Numbers written by this formatter now come out differently from before in a few cases. A value that lies exactly halfway between two 15-significant-digit texts is now rounded to even, whereas the formatter has always rounded such ties away from zero, as Qt's "%.15g" does. Saved files and comparisons then change for no reason. The output should match the long-standing text again for those ties, with everything else unchanged.

Right now asciiText deals with NaN and zero itself and sends every other value to std::to_chars in general format with precision 15. The comment claims this matches "%.15g", and for almost every input it does. The exception is a double whose decimal expansion falls exactly on the midpoint. to_chars rounds that tie to even, while Qt's QString::asprintf("%.15g") rounds it away from zero, and the output used to come from the Qt path. Routing everything through asprintf again would be the obvious fix, but it gives up the speed and locale independence of to_chars on every call just to fix a rare case. I would rather detect the tie cheaply and fall back to Qt only for it.

To detect the tie, I print fabs(value) in scientific format with 24 digits after the point. The text then looks like "d.ddd…e+xx", so significant digit n sits at index n for n ≥ 2. The value is a tie when digit 16 is '5' and digits 17 through 25 are all '0'. The test stops at 25 digits, so a value with a nonzero digit beyond that can be wrongly taken for a tie, and I accept that. A 40-byte buffer holds the text. The fallback copies the Latin-1 bytes into the buffer and returns their length. I also need to fix the comment. Tests should check one exact-tie value of each sign against the old away-from-zero text, plus an ordinary value that still goes through to_chars.